The one-command QR print, ESC Z, ignores m, the version. The encoder always picks the smallest symbol for the data. A host that asks for a given version gets a symbol of a different size. Honour m from 1 to 40. Keep 0 as "smallest that fits". If the data does not fit the version asked for, refuse the symbol and say so.

In the header, print_one_command is documented as letting the encoder choose the QR version: m is described as "chosen here by the encoder". QrSettings carries only model, module and ecc, so m has nowhere to go before encoding. I'm adding a version field to QrSettings, with 0 meaning automatic and 1-40 used only by ESC Z. I'm not reusing the stored-symbol path, because GS ( k has no version setting and must stay automatic. I'm also rewriting the comment on print_one_command to describe the new behaviour.

The encoder call in the source probably needs a way to force a minimum version, and it has to fail when the data overflows. A version above 40 is a boundary worth handling: 41 falls back to automatic with an InvalidParameters warning. Data too long for the version asked is refused with SymbolDataDoesNotFit. Tests should check that the symbol is 17 + 4·m modules a side and still reads back. They should also cover 0, 41, and version 1 with data that does not fit.